Today a file or folder name on the command line whose bytes are not valid UTF-8 becomes text that points at no real file, and nothing tells the user. With --convert, such a name should stop the run with a usage error asking the user to rename it. When only opening the window, such names should be left out, and a note on standard error should say how many. Folder scans during --convert have a related gap: an MP3 whose name is not valid UTF-8 should be reported and should make the run exit as not fully converted.

Right now main turns each argv entry into text with QFile::decodeName and passes the list to parse(arguments, workingFolder). A name that is not valid UTF-8 cannot be held as text, so the path it turns into points at nothing, and nothing says so. To fix this, parse has to see the raw bytes. I'll add an overload parse(argc, argv, workingFolder) in the parser itself, so a test can reach it without spawning the program. It decodes each argument with a stateless UTF-8 QStringDecoder and checks hasError. The program name at index 0 is skipped. It then hands the list to the existing parse. Help, version and usage errors pass through as they are. Convert becomes a usage error that names the first bad name. Window removes each bad name's absolute path from request.paths and sets request.message.

main then calls this overload and prints message to stderr before it opens the window. Bad names can also come from folder scans, and that is BatchConversion's job: gatherFiles reports the scanner's count, start prints it, the run ends with SomeNotConverted, and "no MP3 files were found" is not printed in that case. Tests should cover a bad --convert argument giving a usage error, and a window run keeping ok.mp3 and café.mp3 while reporting one left out.